Project headers are currently included by bare filename, as if the whole source tree sat in one flat include path. That hides which subsystem each dependency belongs to and lets same-named headers collide. Every include should name its subsystem folder, so the layering between modules is visible where each file is used.

PasswordChangeForm.cpp includes TovDialogs.h, TovSession.h, HotelResources.h, ovQuery.h, ovCodePages.h, advTextLoading.h, TabManager.h, TransparentMessage.h, uAdvancedForm.h and TextLoading.h, all by bare name. That works only because every source directory is on the include path. I want each header qualified by its folder: dataaccess for the session, dialogs, resources and query; net for ovCodePages; shell for the tab manager, message, form base and advanced text loading; text for TextLoading. The form's own header stays unqualified because it sits next to the source, which suggests this file lives in admin.

The same rewrite has to reach the other admin sources, grid, encoder, reports, scheduler, record-card code and the tests, which should now include "admin/PasswordChangeForm.h". I am keeping the current grouping, with only the order within groups adjusted. No behaviour changes. The check is that everything builds once the include paths are narrowed to the source root, and that the existing password-change test still passes.